The effect-records tests pin down two behaviours we no longer want to guarantee. The first is the ordering a top spread gives between a piece in row 1 and a piece in row 3. The second is what UpdateMainWindow does while the preview is off: marking results valid, rendering nothing, and leaving working copies equal to the backups. Because the suite treats both as required, it blocks the rework of that behaviour. The suite should stop asserting them and keep covering the other spread directions and confirm/restore.

DirectionsSpreadByTheCentres walks the directions in a loop and checks that the highest radius is 100 for each. After that loop it regenerates with Spread(1, CFXSpread::kTop, &kRadius, 1). It then compares every pair of pieces and expects a row-1 piece to get a larger radius than a row-3 piece. UpdatesShowTheBackupsWhileThePreviewIsOff builds a 2×2 Scene and sets one value to 40. It then expects several things. ResultsValid() is false before any update. A first UpdateMainWindow call with the preview flag 0 returns 1, validates the results, triggers zero renders and leaves the working copies equal to the backups. A second call with flag 1 renders four times and writes opacity 40 to every piece.

Both tests assert details of the spread geometry and of the main-window update path, and those are the behaviours being reworked. The row comparison probably depends on how the top direction maps rows to radii. The preview-off test fixes the exact render counts and the rule that results are computed lazily inside UpdateMainWindow. I could rewrite the assertions to match new semantics. But what those semantics will be still needs a look in the code that is changing, and guessing them here would just swap one brittle contract for another. So I am dropping these checks rather than inverting them.

The rest of the suite stays in place: the per-direction highest-radius check, RandomSpreadDrawsEveryTime, and ConfirmAndRestoreReachThePieces, whose blur radius 12 checks still close out the file. After dropping the two checks I should make sure no helper such as Copies or Radius is left unused, or the build may warn. Once the reworked update path settles, a fresh test should pin down its render count and consistency (puzzle.Consistent()) with the preview on and with it off.